When the undo check for a killed registration fails, the test tries to say what was left behind in the config directory, but it only shows one entry and misbehaves if that directory is empty. The failure message should reliably list everything that remains.

In UndoRemovesWhatAKilledRegistrationLeftAndKeepsOthersFiles, the EXPECT_FALSE on fs::exists(config) streams a diagnostic that dereferences fs::directory_iterator(config) whenever config still exists. That has two problems. If the leftover config is an empty directory, the iterator equals the end iterator and dereferencing it is undefined, so the message meant to explain a failure can crash the test binary. Even when it works, it names only the first entry, which hides what the recovery actually missed.

I want the message to print every name under config, through a Names(config) helper passed to ::testing::PrintToString. Names is probably already defined in this test file, but that still needs a check. If config is gone, an empty std::vector<std::string> keeps both branches of the conditional the same type. If config is a regular file rather than a directory, listing it would probably still throw, so the helper needs a look for that case. The assertion itself stays the same: after kUndone, config must not exist.